When the pointer leaves the editor window on Windows, the editor never finds out. No message tells it the pointer is gone, so hover highlights and any pointer-position-dependent state stay stuck at the last point inside the window. They stay until the pointer comes back. The editor should learn that the pointer has left, and it should learn this as an ordinary pointer move to wherever the pointer actually is now, outside the client area. Hover then follows the pointer out the same way it already follows it around inside.

Right now the window procedure handles a few messages explicitly and sends everything else through its default branch. That branch builds a MSG, runs it through translate, and appends the resulting WindowEvent to deferred_. Consecutive PointerMoves are merged into one, the queue is capped at kMaximumQueued, and 0 is returned for ButtonDown so the host never sees our presses. translate turns WM_MOUSEMOVE into PointerMove. Nothing ever produces a WM_MOUSELEAVE, though, because Windows only sends it after TrackMouseEvent has been called with TME_LEAVE. Even if it arrived, translate would drop it. So the last hover position inside the window just sticks.

The fix has two halves. First, on WM_MOUSEMOVE, I call TrackMouseEvent once per entry and remember the result in a new flag, trackingLeave, on Native. The request is one-shot: Windows cancels it when it posts WM_MOUSELEAVE, so I clear the flag there and the next move inside re-arms it. I store whether TrackMouseEvent succeeded rather than setting the flag to true unconditionally, so a failed call gets retried on the next move. Second, translate learns WM_MOUSELEAVE. The message carries no coordinates, so I ask GetCursorPos and ScreenToClient for the current position and emit a PointerMove there with the current keyModifiers. I could add a dedicated leave event type, but that would ripple into every consumer. A move to an outside point already means "not hovering anything" to code that hit-tests, so it needs nothing new downstream. Whether every consumer handles negative or out-of-range coordinates well still deserves a look.

Both new cases still need the queueing that the default branch does. Rather than copy that block three times, I pull it into a member, Native::queue, which returns the message's answer. The ButtonDown early return stays inside it, and everything else falls back to DefWindowProcA. The procedure then just returns queue(...) for WM_MOUSEMOVE, WM_MOUSELEAVE and the default. I rename the local vector to events so it does not clash with the new method's name.

For edge cases: the leave event is a PointerMove, so it merges with a preceding move in the queue. That is fine, because it carries the newer position. During a capture, Windows delays WM_MOUSELEAVE until release, and that seems acceptable. The cursor position is read when translate runs, not when the message was posted, which is what "where it is now" means.

The test should place the real cursor at a known screen point up and to the left of the host's window. It then posts a move, a button down to keep the two moves from merging, and a leave. It should expect three events, with the last a PointerMove whose coordinates equal the cursor converted to client space, and with x negative so it is clearly outside. Gesture recognition should be turned off so the recorder sees raw events.